In the anonymous namespace, the comment describing StemName sits above TimestampOf instead, stacked on top of TimestampOf's own comment. Anyone reading the code is misled about what TimestampOf returns, and StemName has no explanation. The comments should each sit with the function they describe.

Right now TimestampOf carries two comments. The first says it returns the stem's file name up to and including the underscore before the timestamp, or empty when archivePath is not an archive path in targetFolder. That does not fit TimestampOf: it takes a single name, has no archivePath or targetFolder, and returns the trailing "yyyy-mm-dd-hh-mm-ss" part. The second comment is the one that actually describes TimestampOf. StemName, which does take archivePath and targetFolder, has no comment at all. So the stem comment has simply ended up above the wrong function.

The fix is to move that two-line comment so it sits directly above StemName. The text stays as it is, since it already matches StemName's parameters. TimestampOf keeps only its own line. Nothing executable changes, so no test needs to change.